Checking whether a linked path exists on disk costs a stat, an open, an fstat and a close for every ordinary file or folder. Link checks run this a great many times, so the work adds up. I'd like the common case to be answered by a single system call, with the same results as today for files, folders, symlinks, FIFOs and missing names. Where that single call is refused, as some sandboxes do, the check should still give a sensible answer. Tests should also be able to count the calls the check makes, so any regression in call count is caught.

Today `diskPathExists` first calls `stat`. When the target is not a regular file or a folder, it answers with `faccessat(..., R_OK, AT_EACCESS)`, so a FIFO is never opened and a device is never acted on. Otherwise it opens the path read-only and non-blocking, retrying on EINTR. It then runs `fstat` on the descriptor to make sure the name was not swapped since the stat, and closes it. So the ordinary case, an existing page or directory, costs four system calls. The permission test alone would give the same answer: it follows links, never opens the target, and tells me whether a read open would be allowed for the effective IDs.

So I will make `faccessat` the first and usually only step. Success means true. A clear negative errno means false: ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG. Any other errno, such as EPERM from a sandbox that blocks the call, means the test could not be made. In that case I fall back to the old stat-open-fstat path, moved into its own helper. There is one difference in that fallback: a non-openable kind now returns false instead of asking the permission test again, since that test is the one that just failed. A FIFO under a refused permission test therefore reads as absent. The test should state that outright rather than leave it implicit. Another option would be to keep the stat and only drop the open. I reject it because it still costs two calls for the common case, and it still needs the kind check that the permission test makes unnecessary.

To count calls, the four primitives go into a small struct of function pointers, `DiskProbe`. `diskPathExists` takes it as a parameter, and `systemDiskProbe()` returns the real one. `diskTargetExists` still calls `diskPathExists(path)` with one argument. The header declaration therefore probably needs the system probe as its default, and the struct and accessor must be declared there too. The test file will need `<cerrno>` for setting errno, while `mkfifo` comes from the `<sys/stat.h>` it already includes. The empty-path and embedded-NUL guard stays in front of everything.

The tests should wrap the system probe with counters. The first test covers a file, a folder, a FIFO, a symlink to the file, a name that differs only in case, and a path through a regular file. It should expect six permission tests and zero stats, opens or fstats. The second test forces the permission test to fail with EPERM. It should expect true for a file and for a folder, and false for a missing name and for a FIFO. The counts should be four stats, two opens and two fstats, which shows the FIFO and the missing name are never opened.